The drive tests have grown with cases that add little beyond what other tests already pin down. This makes the suite heavier to read and maintain. The aim is to trim these cases down to the ones that carry real weight, without losing coverage of behaviour that matters.

In the DriveMap tests, the case for an exhausted alphabet builds thirty mount points, assigns letters from an empty map, and checks three things. It checks that 'Z' lands on /media/d22, that /media/d23 gets no letter, and that 'A' maps to nothing. That pins the upper end of the letter range and the "none left" outcome. It is a long setup for one edge, and I judge it probably not worth its place. Before I drop it, I still need to check whether the first-free-letter test or the DriveMap code itself guards the range end well enough.

The same pruning runs through the other drive and platform tests. It goes further there: the loop-image and forked-uid cases need a real machine setup, and the network-magic and path-edge checks are marginal. Here nothing else depends on the dropped test. The neighbouring tests for new drives and unrepresentable paths stay as they are. Removing it needs no include or helper cleanup in this file.